The scanner radio model keeps a record, with its decoder and heard stream, for every sender it ever hears, and it keeps these for the radio's whole life. A flood of made-up senders therefore holds memory forever. The scanner should forget a sender that stays silent for a whole receive time-out, along with its decoder and heard stream, and hear it afresh if it talks again. Memory then stays bounded by the senders that are actually talking.

The scanner model overrides SweepReceiveTimeouts with an empty body, so its records never time out. The existing scanner test depends on this: it sweeps three times and still expects three receives. Its header also promises that a record lasts for the radio's life. The fix I want is to delete the empty override and its declaration so the scanner inherits the base CRadioModel sweep. That sweep is probably the same period-based ageing the other models use. Writing a scanner-specific sweep would duplicate it. The header comment should then say a silent sender is forgotten somewhere between one and two time-out periods, with its decoder, since that is how a period sweep behaves.

The existing scanner test needs its three sweeps removed, because they would now clear the records. Its claim about not re-tuning or re-squelching stays. In the library-level test, two receive time-outs now leave zero receives, and both senders are heard afresh afterwards. I still need to check that forgetting a record also releases its heard stream and calls the receive path's forget hook. I should also check that a scanner record which is never squelch-open isn't treated specially by the base sweep.

The new test floods 3000 distinct senders. It sweeps once while all of them are fresh, lets one sender keep talking, then sweeps again. It should pin down several things: one receive remains, 3000 forgets reach the path, the host's heard transmitters drop back to the baseline plus one, and the surviving sender still plays. The receive path's per-source output buffers, which are bounded separately, are the other half of the memory problem.